Requests to the remote server give up at the first transient fault. One 503 from a busy server, or a single refused connection, turns straight into an error for the caller. A reading GET should be sent again after a 5xx or 429 answer, and it should wait as long as a Retry-After header asks. A state-changing POST must not be repeated after the server has answered, but it should be retried when the connection was refused and nothing reached the server. Each retry should leave a log line. The number of retries comes from "[Tavik] NetworkRetries" in settings.ini, so it can be set to 0 to turn retries off.

Today the transport's Request prepares the call, sends it once, maps the curl outcome to an HRESULT and returns. The pipeline tests in this file match that. GetAnsweredWithAnErrorStatusFilesNull answers 500 and asserts exactly one recorded request, a GET, with E_OV_SERVER_ERROR and an errorcode of "null". UnreachableHostIsATraceLineAndFoldsToNetworkError covers a host that cannot be reached, again with a single attempt.

I am wrapping the send in a loop driven by a retry policy of the transport's request kind. After each attempt it asks whether the policy grants another one. That is the case when curl failed, or when the status is 429 or at least 500, and the outcome was not a cancel. Before the next attempt it logs one line with the cause and waits, and the wait can be cancelled. I put this in the transport, not at each call site, so every caller gets the same behaviour. Whether a 5xx may be retried depends on the kind of request, so POSTs that change state stay single-shot against a live server. A refused connection is retried for both kinds because nothing was delivered.

The existing 500 test asserts exactly one request, which is the behaviour without retries. I keep that meaning by rewriting settings.ini for that test with NetworkRetries=0 next to ServerRoot. I do not change the expected count. The new tests run real waits, so they use a test-only scale on the retry wait and put it back to 1.0 at the end. A Retry-After of 2 then still logs "in 2000 ms" but takes only a fraction of that. The tests use EXPECT rather than ASSERT, so the reset still runs after a failed check.

The first new test answers 503 with "Retry-After: 2" once and then 200. It expects S_OK, two requests, and the warning "Retrying network request (1 of 3) in 2000 ms after: HTTP 503 from" followed by the server root. That pins the default of three extra attempts, the use of Retry-After, and the cause text.

The second test covers both sides of the POST rule. A 503 leaves exactly one request. Then it points ServerRoot at a closed port from ClosedRoot() and expects E_OV_NETWORK_UNREACHABLE. The log must hold a "Retrying network request (n of 3) in" line for each n from 1 to 3. ThreadNetworkError() must read "connection refused (" plus that host:port plus ")". There must also be a 'W' line starting "Network request to <host:port> failed: " that contains ", HTTP status 0". The test reuses the closed root string as the host:port. That works only if ClosedRoot() returns it in that form, which I still need to check in the fixture.